Parts of the source, including this font-name test file, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped that would fit on one line. Single-line case labels and if/else bodies are also crammed together. The code should be brought into line with the formatter so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In this test file, two spots break the formatter's layout. The range-for in AnythingElseGivesNoFace wraps its initializer list in a way clang-format would not choose; it wants the declaration alone on the first line and the braced list on its own indented lines. In TheShippedFontIsQuicksandBold, the BRIMWELL_CI check with its FAIL() message sits on a single line well past the column limit. It needs to break before the FAIL() statement. Across the project the pattern is the same: declarations wrapped short of the limit should be joined onto one line, trailing comments should be realigned, and short case bodies and if/else branches should go onto separate lines.

Running clang-format over the whole tree beats hand-editing just this file, because that gives one consistent result and leaves nothing for a later check to flag. Only whitespace and line breaks move. The list of bad inputs, the environment check and the skip message keep their exact text, so the existing tests still pin down the behaviour and no new test is needed. I still need to confirm the whole tree compiles unchanged and that the format check passes.